The connection's slow-client pacing keeps two parallel sets of bookkeeping: a start time and a running byte count for the head, and another pair for the body. Only one pair is ever live, since a request is reading either its head or its body, yet every place that starts a phase or takes in bytes must pick the right pair and pass both values along. That duplication invites mismatches. The wanted outcome is a single notion of "bytes read since the current phase began". The pace deadline must stay exactly as it is now for heads, bodies and pipelined requests.

Today `NotePace` takes a start time and a cumulative byte count and sets `pace_until_` to that start plus the bytes divided by `min_body_bytes_per_second`. When the rate is zero it sets `pace_until_` to the clock's maximum. It has three kinds of caller. `NextRequest`, for a pipelined request, seeds `head_began_` and `head_bytes_` with what is already buffered. `OnRead`, on the move from idle to head, zeroes `head_bytes_`, then adds `count` either to `head_bytes_` or to `body_bytes_`, depending on the phase. `OnHead` seeds `body_began_` and `body_bytes_` with the leftover buffer. The head pair is never read once the body starts, and the body pair is reset before it is used, so carrying both is redundant. It also splits `OnRead`'s pacing into two copies that differ only in which pair they touch.

I'll fold them into one start time and one count. The start time holds the head's start, then the body's. `NotePace` will take only the increment, add it to the count, and compute the deadline from the stored start. Each phase start then sets the start time to now, zeroes the count, and notes whatever is already buffered. That gives the same totals as the old seeding: `end_ - start_` in both `NextRequest` and `OnHead`, and zero then `count` in `OnRead`. In `OnRead` a single `NotePace(count)` can then come before the phase test, and the head branch just returns `ParseHead()`. I considered keeping the two-argument form and just sharing the fields, but then every caller would still have to pass the shared fields back in, which gains nothing.

Some edge cases need care. The count has to be incremented before the zero-rate early return, so the counter stays consistent no matter which branch runs. Any phase in `OnRead` other than head still falls through to the body path, as it does now, so it paces against the body's start. The sliding-window accounting (`pace_window_bytes_`, `pace_window_end_`) and `last_body_piece_` are separate and keep working as before. In the header I need to drop the four old members, add the pair with comments, and rewrite the `NotePace` comment for its new meaning. Any other use of `head_began_`, `body_began_` or the byte counters elsewhere in the project still needs a grep.

A test should pin down that `pace_until_` comes out the same in several cases: a head that arrives in several reads, a pipelined request with bytes already buffered, and a body whose head read brought some body bytes along. Body pacing must restart from the moment the head completes, not carry on from the head's start. It should also check that a zero rate still yields the maximum deadline.